The BGRT verdict in the report is being reworded: the checksum moves onto the BGRT line, the table's fields get their own line, and the separate logo line goes away. The test helper that recognizes verdict lines must match the new wording, or report tests will misclassify lines.

IsVerdictLine picks out the verdict's lines by prefix so the other report tests can set them aside. Its comment says that no other line of the report begins with any of these prefixes. Today the prefixes include "  Checksum " and "  Logo: ". In the new output, PrintTable prints "  BGRT N checksum …" and then "  Length …, revision …". The logo's position now appears inside the Across and Down lines, and there is no Logo line at all. "  BGRT " still matches the first line. The second line needs "  Length " instead of "  Checksum ". I will also drop "  Logo: " rather than leave a stale prefix, because the list should describe what the verdict actually prints.

The prefix approach relies on each prefix being unique to the verdict. "  Length " is a fairly generic start, so I still need to check that no other section of the report begins a line that way. If one does, it would be silently treated as verdict output. The "  Screen" prefix already covers both "  Screen now:" and "  Screen: no graphics output". A test should run a full report through the filter and check two things: every line from the verdict's own expected cases is classed as a verdict line, and no line from the rest of the report is.